Unsaved work can be lost without warning. There is no modified mark, so closing a tab, Close All, quitting, opening a file over an open document, or reading from the device all throw edits away silently. Save always asks for a file name. Every tab shows only the device type, so two documents of one type look the same. Cells in the identifier tree are hard to edit from the keyboard, and controls and tabs give assistive tools no useful names or actions. I want a modified mark, a Save / Don't Save / Cancel question before any loss, Save that writes to the document's own file, tabs named after their file, full keyboard editing, and proper accessible names and close actions.

Today `SaveCommand` always asks `FFileDialogs->SaveConfigName` for a name and writes the active document there, and nothing remembers which file a document belongs to. `LoadDocument` finds an open document of the recognised type and calls `LoadJSON` on it in place, so whatever the user typed is simply overwritten. The tab gets `doc->windowTitle()`, which is the device caption. Nothing ever asks whether the changes should be kept.

The fix is a single guard. `CreateDocumentWindow` gives each document a callback to the main window's save question through `SetChangesGuard`, and every way of losing content goes through `ResolveChanges()`. That means the close box, Close All, window close, loading over a document, and reading from the device, whether from the window's own Read button or the device menu. I could check `IsModified` in each caller, but there are six paths, and I would miss one. With one guard, the answer and the save-on-"Сохранить" logic stay in one place. `LoadDocument` also has to report more than success. I'll split it into `LoadRoot`, which returns Unknown, Kept, Refused or Loaded and can hand back the target. Then, after the load, `OpenFile` only throws for a file that names no device. It returns quietly when the user cancels, and it sets the file name and remembers the recent file only after a real load. A document loaded from JSON drops its old file name, and `OpenFile` sets the new one. `SaveCommand` takes an `askName` flag, so Save goes to the document's own file and Save As asks.

Several edge cases need care. A failing "Сохранить", such as a path inside a folder that does not exist, must show the error and count as Cancel. The document stays open, modified, with no file name. A device read that is cancelled must not start the programmer at all, so the guard runs before the launcher. A document read from the device has no file any more, and its tab falls back to the type caption. Loading a file must not mark the document modified, even though filling the fields fires the same signals that typing does. Tab text and the main title show the file name with a trailing `*` when the document is modified, and the full native path is the tab's tooltip.

For accessibility, a pass at first show can name fields from their labels and views from their first header column. Buttons without text get names from their tooltips, and a few buttons like `btnNew` get an explicit name. The tab bar has to expose each close box as a button with a press action named "Закрыть «caption»". Each tab also gets a "close" action, and both go through the same guard.

The test setup has to follow the `RegisterDocumentType(ZmtDocumentType())` signature, and it keeps a pointer to the `RecordingLauncher` so it can feed device answers and count calls. `Prompt::SaveAnswer` needs `Q_DECLARE_METATYPE` so it can be a data column.

The tests should pin down several things. The mark should come from typing, a check box and a tree cell, and clear on save and on load. Each of the six loss paths should get exactly one question mentioning the caption, for each of the three answers. After each answer the test should check the saved JSON, whether the document survives, and the document count. A failed save should keep everything. Save after Save As should write the same file without a dialog. Tabs should be told apart by file. Enter, F2 and Left/Right should work in the tree, with Hex following the decimal value. The listed accessible names should hold, and closing through accessibility should work and ask the same question. Flushing `DeferredDelete` makes closed windows really disappear before the checks.